The theme setup in MivoraLookAndFeel::applyThemeColours also colours text editors, the caret and alert windows, and nothing in the interface seems to rely on those entries. That makes it unclear what the theme actually controls. Theme setup should cover only what the interface draws, with nothing looking different.

Right now applyThemeColours maps the theme's text, panel, accent and outline colours onto toggle buttons and slider text boxes. It also maps them onto TextEditor text, background, highlight and highlighted text, onto CaretComponent, and onto AlertWindow background, text and outline. I am dropping that last group so the function only sets colours for components that take their look from this class. This goes with the wider tidy-up in which layout values like the instrument EQ and preamp page spacing become named constants.

The risk is that some component does still pick up these colours. If it does, removing them sends it back to JUCE's own look-and-feel defaults, which would visibly clash with the theme. Before removing anything I need to check the dialogs in ui/toolkit/Dialogs.h and any text entry, such as naming a preset from the EQ page's "+" button. They probably style themselves or do not use this look-and-feel, but I have to confirm that. A test should switch themes and check that slider and toggle colours still follow the theme. It should also open the preset-naming and confirmation dialogs and check that they look as they did before.